The intake protocol printed for a repair shows only the own firm's name. The repair's data stays blank: the accepted equipment, its model, the dates, numbers, mileage, client, phone and estimate. The form's own placeholder labels can also print over its boxes. The protocol should carry the repair's real details.

Today setProtokolPrzyjeciaData takes no arguments. It sets item 1 to Firmy_nazwa(1) and clears item 24, and that is all. The hook type pdfReport_data_fn is int (*)(). So makePdfContentsProtokolPrzyjecia only tests its fields pointer for null and cannot hand the repair to the filler. The fix starts at the hook. It becomes int (*)(const void* fields). The registration wraps it in a captureless lambda that casts back to Naprawy_fields, and the filler takes a const Naprawy_fields&. A global holding the current repair would also work, but passing the bundle keeps the data tied to the call.

The filler moves next to the page helpers, where money_text, from_td and trimmed_left probably live. It fills items 1, 2, 4, 6 through 10 and 21. Equipment is the accepted goods' name plus the model, joined by ", " only when both exist. The estimate is shown only when it is above zero. Every other item, 24 among them, must be set empty so the form's labels do not print. A test should check each filled item, the empty items, and equipment when only one of name or model exists.